Fitting a text that has not been fitted before is slow, and the longer the text, the worse it gets. The per-position table lookup walks every entry's full comparison at every place in the text. It should give the same answers, only faster.

Today longestAt goes through every entry of the table at position k. For each entry longer than the best match so far, it calls startsAt, which compares the text character by character. This lookup is asked at every place of a long text, so its cost grows with the text length times the table size. That cost shows in the fitting of a text seen for the first time. Most entries already differ from the text in their first character. Reading s.at(k) once and comparing it with entry.front() before calling startsAt rejects those entries cheaply. I keep the length test first, so an empty entry never reaches front(): 0 is never greater than the starting longest of 0.

Reading s.at(k) up front needs k to lie inside the text, so I return 0 when k >= s.size(). No entry can match there anyway, and I expect startsAt already treats that case the same way, though I should check. A test should pin down that longest matches are unchanged, including at the text's end and for entries that share a first character but diverge later.